The timing harness for the Preview view still reads the strip with Qt's image reader and hands the view a decoded picture together with an ink rule. The view now shows the strip's ink as the engine sees it, so the harness should read the strip the way the engine does. It should then time that read and the hand-over to the view. Otherwise the numbers it prints no longer describe what the dialog actually does.

Today the harness lifts Qt's allocation limit with QImageReader::setAllocationLimit(0), reads the file with QImageReader, and prints the width, height and time. It then calls view.set_picture(picture, VELLICOR_INK_BLACK). The view's interface has changed. set_picture now takes an InkBits, the engine's ink bits for one rule, and the view builds its one-bit image from those bits. It no longer shades pixels by a close reading of the rules. So the old call no longer fits the view's interface, and the timing it gave measured a decode path the dialog probably no longer takes.

I'll call vellicor::read_ink_bits with the path encoded via QFile::encodeName and the black rule, and pass nullptr for the last argument. The QImageReader include and the allocation-limit call can go. The read can fail, so I'll print its ResultCode alongside the size. The size is unsigned now, so the format becomes %u. On failure the view receives empty ink, and take_ink treats zero width or height, or too few bits, as no picture, so the rest of the run still proceeds. A test should check that a real strip reports a zero result and the expected dimensions, and that a missing file still reaches set_picture without crashing.